The file utilities cannot yet answer several questions that the install and backup code needs. They cannot tell what kind of shared resource a file is (font, colour profile, ICU data or CMap) or report the version stored inside it. They cannot list mounted volumes with their free space. They do not give the backup and metadata folders, and they cannot size worker threads and batches for a job. Callers end up guessing or duplicating this logic. A few of these operations should also be overridable so that tests can replace them.

Today FileUtils is a class of static helpers. It covers the fixed install folders, a few existence checks, and extension checks such as IsFileTypeColorProfile, which compares the extension in any letter case and ignores its log tag. The header pulls in only <string> and qv_constants.h. Nothing in it classifies a resource file, reads a version, enumerates volumes, names the backup or QvIX metadata folders, or decides how many threads and how large a batch a request should use. Each caller therefore has to reinvent these pieces. I want them in one place with clear contracts written in the comments.

Classification comes first, because the version readers depend on it. GetFileType checks for a colour profile by extension first, reusing the existing extension test. If that fails, it falls back to the name of the folder holding the file: "Fonts", "CMap" or "icu", in any letter case. Anything else is FILE_TYPE_OTHER. There is one reader per kind. Each reader loads only the start of the file and writes the version output only on success, so a caller's default survives a failure. GetColorProfileVersion rejects a path without a colour-profile extension with HXP_STATUS_BAD_ARGS before touching the disk. The reader failures need their own statuses. I define them as HXPStatus values 30 to 35 in this header, which keeps the change out of the shared constants. The cost is that kHXPStatusMap has no text for them, so I say so in a comment rather than let anyone expect a message.

I also want a seam for tests. GetFileVersion, FileSearch and GetPackageBackupLocation become virtual members. GetFileVersion dispatches on the file type and returns "" for other files and for unreadable versions. FileSearch is only a stub on this platform: it returns 0 and leaves its output alone. The two-argument GetPackageBackupLocation joins packageFolder onto the one-argument form, and it calls that form through a virtual call. That way, overriding the base location in a test moves the per-package path too. The alternative would have been to keep everything static and let tests mock at the file-system level, which is much clumsier.

For volumes, GetListOfVolumes builds one JSON object per mounted volume that lsblk lists, with "path", "label", "identifier" and "freeMemory". It returns null rather than an empty array when there is none. A volume whose file system will not report free space is left out instead of being reported with a bogus number. GetVolumeNameOfPath and GetPathInitialsWithVolumeForPath check only that the path exists, returning HXP_STATUS_INVALID_FILE_PATH otherwise. The platform work goes to the Impl functions, and on Linux those succeed and leave the output untouched or empty. Hence the new json include, plus <vector> for the implementation's needs.

Work sizing goes in an EntityBatch struct. It holds the batch size (never 0), the thread count, a value handed back unchanged, and a flag allowing growth to the machine's thread budget. When that flag is set, GetMaxThreadsAndBatchSizePerRequest grows a batch that is too small for the entity count, adding 100 entities per batch for each added thread. The two GetMaxExtractionThreadCount overloads treat a batch size of 0 as 1 so that no division by zero can happen. The longer overload also returns the batch size and the pass-through value. The backup and QvIX metadata folders are fixed paths under /var/lib/Quorvex/TOVR.

The implementation file has to supply all of these. The JSON and OS helpers changing alongside this, such as the map conversions and IsSupportedVersion, are probably meant to feed the same install flow, and that still needs a look. Tests should pin down several points:
- the type decision order and the case-insensitive folder match;
- the version output staying untouched when a reader fails;
- BAD_ARGS for a non-profile path;
- the null volume list and the skipped volumes;
- INVALID_FILE_PATH for a missing path;
- batch size 0 counted as 1;
- the 100-per-thread growth only when scaleToSystem is set;
- the pass-through value coming back unchanged;
- an overridden one-argument backup location showing up in the two-argument result.